When the tracer reports a write to standard output or error, it says only which descriptor was used. It does not say where the bytes actually went. A learner watching `ls | wc` or a redirect cannot tell whether output went to the terminal, a file, /dev/null, a socket or a pipe. For a pipe, the report should also name which traced processes hold its read end. The report should then describe each write's destination in words, and a run of writes should end when the destination changes. That way the timeline shows how data flows between processes.

Today `call_returned` builds a write event from the seccomp-stopped call. It has the fd, the byte count, the quoted text and a source, and records it. Nothing about the descriptor's file itself is captured. The reporter can only say "standard output" and so cannot tell a pipe from a terminal. The information exists only while the writer is alive and stopped, so I have to collect it at the call's return. It cannot be rebuilt afterwards.

For the destination, I read the link at /proc/tid/fd/N into `e.target` and stat the same path. Stat follows the link, so I get the real file's mode and rdev. A small classifier turns that into a sink. It maps regular files to file and sockets to socket. A FIFO whose /proc name starts with "pipe:" is an anonymous pipe, and any other FIFO is a named FIFO. Block devices map to device. Character devices need a closer look: 1:3 is /dev/null, while pseudo-terminals (majors 136 to 143), consoles and serial lines (major 4), and /dev/tty and /dev/console (major 5, minors 0 and 1) count as terminals. Everything else is a device. The link can be empty or stat can fail if the task is gone. In that case `e.into` keeps its default, which the reporter treats as unknown and prints nothing for.

Readers of a pipe are harder. No kernel interface lists a pipe's holders, so I scan /proc/pid/fd for every live traced process. I pick descriptors whose link matches the target, then check fdinfo flags to keep those not opened O_WRONLY. A process can hold both ends, so matching the link alone would count writers as readers. Scanning every process on every write would be costly for chatty pipes. I therefore cache per target and invalidate on a counter that moves whenever holders may change. Forks, execs, exits and reaps all pass through `record` or `record_at`, so those bump it. Writes themselves don't, which is what keeps the cache useful. Entering a wait bumps it too. A shell closes its ends of a pipe before waiting, and without that bump a stale cached reader list would survive the close. The cache stores changes+1 so that a fresh entry (at == 0) never matches the initial count of zero.

I could have tracked descriptor tables through dup, close and pipe calls. That means intercepting many more syscalls and modelling fd inheritance, which is far more machinery than asking /proc at the moment it matters. The cost of my approach is that only traced, not-yet-ended processes appear. A reader outside the traced tree goes unnamed, and the wording then falls back to "a pipe". The readdir loop skips dot entries and stops at the first matching descriptor per process, so each pid is listed once.

The event needs `target`, `into` and `readers` fields, and the sink enum needs to be shared with the reporter. On that side, the reporter turns these into words, and a write run must also break when the target changes. It also keeps a per-pipe summary of writers and readers. The integration expectations change too: listwait and topwait write into a pipe, and the output now says so.

Tests should check that the wording is right for each sink and that a run splits when the target changes. They should also check that a pipe write names its readers and that the summary line lists writers and readers. That covers a write with readers attached and a later write with none. Escaping of odd file names such as one containing a newline needs a test as well. A live run should confirm that a descriptor leading into a pipe is classified as one.